Environment variables are read in many places with raw getenv, and each place decides on its own whether an empty value counts as unset. The systemd readiness notification code does this for NOTIFY_SOCKET. It should read the variable the same way as the rest of the daemon, and behave as today: unset or empty means notification is skipped and reported as success.

Right now NotifySocket calls std::getenv("NOTIFY_SOCKET") and returns a const char* that is null when the variable is unset or empty. SystemdNotify then uses strlen and memcpy on that raw pointer. Other files are moving their reads onto the shared base environment helpers (EnvValue, EnvValueOr, ConfigDirectory), so this file should use them too. The simplest fit is to have NotifySocket return a std::string from EnvValueOr with an empty default. Then NotifySocketConfigured becomes a non-empty test, and SystemdNotify returns true early on an empty string. I would rather do this than keep a nullable pointer beside a string API.

The rest of the logic should stay as it is. The existing check still rejects names that are neither absolute paths nor abstract '@' names, setting EINVAL. The length comes from path.size(), the copy uses path.data(), and indexing path[0] is fine because the string is non-empty by then. The abstract-name case still zeroes the first byte of sun_path and leaves off the trailing NUL in addr_len.

Tests should cover five cases: unset and empty NOTIFY_SOCKET (no send, returns true), an absolute path, an '@' abstract name, and a relative path that fails with EINVAL.